The GUI sources do not follow one formatting style. Some one-line function bodies sit on the same line as their signature, and some parameter lists wrap at a narrower width than the rest of the project allows. The Q helper, setClockBarVisible and setTexts in the splash/system-map file are examples. These files should match the project's consistent formatter output, so that later diffs stay free of whitespace noise. Behaviour must not change.

In this file the anonymous-namespace helper Q and SystemMapWindow::setClockBarVisible put their whole body on the signature line. SplashWindow::setTexts wraps its parameter list even though it fits in the wider column limit the project now uses. The same patterns show up in the app shell, the menu tree, the menu-state tests and the app-shell test. This looks like a formatter configuration being applied across the tree: short functions are never collapsed onto one line, the column limit is around 100, and access specifiers are indented. Hand-editing only the lines that look odd would drift again. So I want every touched file to be exactly what the formatter emits, and I will fix nothing beyond that.

The edits here are whitespace and line breaks only. Q still calls QString::fromUtf8 with the same data and size. setClockBarVisible still forwards to clockBar_, and setTexts keeps its signature. Nothing needs a new test. The existing tests should pass unchanged, and a format check on the project would confirm no file is left unformatted. The header includes and the other GUI files probably need the same pass, and that still needs a look.